The development server has no place to keep uploaded files. It persists sessions, organizations, messages and versions, but nothing for files. Clients that upload or download files against the devserver cannot be exercised end to end. File storage should live alongside the other stores, so its schema is created and prepared with the rest.

DevStores builds each area store from the shared DevDatabase in its constructor. Its areas() list of sessions, organizations, messages and versions is what createSchemas() walks, and prepare() runs that before seeding a new database. A store only gets its schema if it is a member constructed with the database and is listed in areas(). So the new files store needs both. Creating its table in some separate step would split schema setup away from the one loop every area already goes through. I put files last in both the initializer list and areas(), keeping database_ at the end. That matters if the member declaration order puts files before database_, which I still need to check in the header.

The header needs the new member. The store type itself needs its schema and, if it takes part, whatever seed() expects. Stored file contents probably sit under the server's data directory. The test harness is gaining dataDirectory() and response headers, so a test can upload a file, then fetch it back. It should check the body and headers such as the content type, and check that the file appears under that directory.